Today a code page file can only be replaced by giving the path of its folder, and the folder is opened again from that path each time. A caller that already holds the folder open, for example after resolving or checking it, cannot use that handle. It may then act on a different folder than the one it checked. I want a way to start the replacement in a folder the caller already has open. The caller keeps ownership of that handle and closes it itself. The path-based form must keep working as before.

Right now `CodePageFile::open(folder, name)` discards any earlier state, clears `m_error`, sets up the once-only SIGXFSZ ignore, and then opens the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC straight into `m_folder`. Everything after that works relative to `m_folder`. The only way in is therefore a path. A caller holding a folder descriptor would have to pass a path, and the folder would be looked up again. I plan to add an overload that takes a folder descriptor and duplicates it into `m_folder` with F_DUPFD_CLOEXEC. That way the object owns its own copy, and the caller's descriptor stays the caller's to close, as the header comment will say.

I will move the shared setup into a private `reset(name)`. The path overload then becomes a thin wrapper: open the folder, call the descriptor overload, and close its temporary descriptor. The edge case is a failed path open. I must save errno first, because `reset` may clobber it. Then I reset so the object is in a clean state, and report through `fail`. A failed dup also goes through `fail(errno)`. Tests should check that the caller's descriptor stays open and usable after `open` and after commit or discard. They should also check that a bad path still gives the same error as before.